The end-to-end window-manager test checks the navi message for an oversized capture width against a fixed string constant from a separate messages header. The test should instead ask the settings-check code for the message tied to the width problem, so that test and product cannot drift apart.

Right now the test includes capture/CheckMessages.h and waits for msg::kWidthTooLarge in the navi. That means the test repeats the wording as its own literal lookup. If the settings check changes how it phrases or chooses the message, the test still compares against the old constant. The settings-check side is moving to a problem enum that maps to text, SettingsProblem with ProblemMessage. So the test should get the expected text the same way the product does, by calling ProblemMessage(SettingsProblem::WidthTooLarge), and it should include capture/SettingsCheck.h in place of the old header.

The rest of the test stays the same. A minimized game still fails the width check, the navi turns red, and no .jpg appears after a tick. Other places that use msg::kWidthTooLarge or CheckMessages.h probably need the same update, and I still need to check for them. The assertion should pin down that the width-problem text from the check is exactly what shows up in the navi.